The geocentric-orbit tests for NEOCP rows still reach the orbit state and the busy flag through the view's single engine pointer and the old all-in-one engine header. The view now holds its engine as a session of separate parts. These tests need to reach the epoch and the busy flag through that session, so they build and keep checking the same behaviour.

This test fixture solves a row into solution files. It then records the epoch from m_view->m_pEngine->m_state.m_el.m_dEpoch. The refusal cases toggle m_view->m_pEngine->m_bBusy around ShowGeocentricOrbit. Both accesses go through the monolithic OrbitEngine header. The other test files touched alongside this one already do the same jobs through m_view->m_session. They use Context() for the orbit state, Busy() for the busy flag and Fit() for fit results, and they include the engine parts header in place of the orbit engine one. So the old pointer is probably going away, and this file has to follow. I follow the same split rather than holding a Parts() reference. Each access here touches one piece only, and the named accessor makes clear which part is involved: the element state or the run lock.

The busy flag is still set to c.busy before the call and reset to 0 after it. The reset matters: later cases must not inherit a busy engine, and the restored best_path relies on the same ordering. The epoch must come from the same solved state as before, just read through the context. No new assertions are needed. The existing status text and single-message checks for each case, plus the epoch used later in the fixture, should pass unchanged. That is what shows the session forwards to the same state the dialog uses.